The customer tab and custom-field logic no longer reach into the whole data module or take optional callbacks. They now get the tables they use, plus a view object for the page. The customer photo is likewise shown through the data module's page views rather than a hook. The benchmark still builds both objects the old way, so it no longer compiles. It must build them the new way and still time only the logic, with no window or other page. Every move of the customers view must still load the photo the page would show, so that cost stays in the measurement.

Today the benchmark's installation builds CustomFields and CustomerTab from the data module, the main screen state and the UI. Any window callback it leaves unset is simply skipped. To keep the photo cost in the numbers, it points the data module's ShowCustomerPhoto hook at a lambda that calls tab->CurrentPhoto() under DoNotOptimize. Both constructors now want tables plus a view. CustomerTab takes its customer, photo, job and chart cursors and a scrolling object in a CustomerTabTables, plus a CustomerTabView. CustomFields takes its own table bundle, the data module's views, a window, a query state, and state and UI. The hook table on the data module is replaced by views, so neither construction nor the photo lambda compiles.

The view methods are pure virtual, so nothing is skipped any more: every call lands somewhere. I need one do-nothing object with no window behind it. NoWindow implements both CustomerTabView and the custom fields' host interface, covering showing the customer and photo, caption and labels, chart pull and push, restrictions, select controls and query filters. Its empty bodies add only a virtual call per step, so what is timed is still the logic. A plain query::QueryState member serves CustomFields. I build both table bundles from the module's cursors. The fields bundle uses customers, crews, charts and the three custom-field tables. The tab bundle uses customers 1–3, photos, jobs 1–2, charts 2, and the module itself for scrolling.

For the photo I register a small data::CustomerPageView as the module's CustomerPage. Its ShowMovedCustomer calls inst.tab->CurrentPhoto() under DoNotOptimize, and its SetUseAlt does nothing. It holds a reference to the installation, not to tab, because tab is only created in the constructor body. Any scroll before then would run before registration anyway, since I register at the end of the body.

Order matters. photoShown, window and queryState are declared before fields and tab, so they outlive the objects that hold references to them. The module's CustomerPage still points at photoShown after the members are gone. If the scratch installation's teardown moves the customers view, that pointer would be followed, so that teardown still needs a look. A test should pin down that moves reach the page view and that the tab fills the view it is given. The tab's unit tests now check the fake view's shown name and labels, so the benchmark itself only needs to build and run.